The command-line tool has no way to get a populated example to try things on. A new user has to write a calendar, resources and a plan by hand before any command does anything useful. A command of the form `examples DIR` should load a sample calendar, sample resources and a sample plan into a given directory, so the other subcommands can be tried on it at once.

The tool's entry point dispatches on the first argument through the kCommands table. Each entry pairs a name with a handler: init, check, calendar, resource, plan, dump and report. Some handlers are thin local wrappers, such as Plan, which forwards to tavlin::ToolPlan with stdout and stderr. Others come from tavlin::tool directly. Nothing seeds a directory with sample data. I will put the work in a separate tool_examples module that exposes ToolExamples(args, out, err), the same shape as ToolPlan. It gets a one-line wrapper named Examples here, an "examples" row in kCommands, and a line in kUsage so that the help text lists it.

Keeping the logic out of this file follows the calendar and plan pattern and keeps the dispatcher a plain table. The new module and its build entry still need writing, and so does its handling of a missing DIR argument and of a directory that already holds records. I am not sure yet whether to refuse or overwrite in that case. Tests should check that running examples on an empty directory leaves a calendar, resources and a plan that check accepts and that plan compute can time. They should also check that a missing DIR gives a usage error.